The local sale benchmarks no longer measure what the desktop does when it records a stock item sale. The page now sends the three statements of a sale (the guarded stock deduction, the sale row, the queued change) as one transaction, so that a deduction the stock cannot cover leaves nothing behind. The benchmarks still time three separate round trips on the bridge side and three loose statements on the direct side. I want both sides to time one sale as one all-or-nothing unit, so the numbers compare the path the app really takes.

Right now BM_LocalSale_Bridge sends each sale as three awaited calls through the dispatcher. The first is a "plugin:sql|select" running kDeduct, which ends in RETURNING id so that an empty result shows the guard matched nothing. Then come two "plugin:sql|execute" calls for the sale row and the change queue. BM_LocalSale_Direct runs the same three prepared statements straight on SQLite with no transaction. It checks that deduct.run returns 1. So each benchmark pays for three autocommits, and the bridge side also pays for three worker hand-offs and three rounds of JSON. The page no longer writes a sale that way, so the pair measures an outdated path.

The batch command now accepts a "requireChange" flag on a statement. If a statement marked with it changes no row, the batch fails with "the statement changed no row" and nothing in the batch is kept. That lets the guarded UPDATE hold back the rest of the sale inside one "plugin:sql|batch". On the bridge side, LocalBridge gets a method that builds the three-entry statements array, marks only the deduction with requireChange, and makes a single invoke. The old select helper has no remaining use, so I drop it. execute stays. The guard check moves into the host: if the deduction matches nothing, the batch throws, so the benchmark still stops on a sale that did not apply.

Since the deduction now runs as a plain write in a batch and its result is judged by rowsAffected, kDeduct no longer needs RETURNING id. Keeping it would be harmless at best. At worst it would change how the batch reports that statement, and I would rather not find out which. I make it a bare guarded UPDATE and share it between the two benchmarks, so both run the same SQL text.

For the baseline to stay fair, the direct side has to do what the batch does. That means BEGIN IMMEDIATE, the three statements, then COMMIT, with one transaction per iteration. deduct.run may have returned a row count only because of RETURNING, so I check sqlite3_changes on db.handle() right after the deduction instead. If that check throws, the transaction is left open. In a benchmark that aborts the run, so I accept it rather than add rollback code the timing would also pay for. The local_sale generator and the PauseTiming placement stay as they are, so data preparation is still excluded from the timing. The file's header comment has to describe the new shape of both sides: one transaction, a single batch call, and what the batch's cost now includes.

The behaviour itself is pinned down by the batch tests next to the command, not here. A guarded UPDATE in second position that changes nothing must roll back an earlier insert and report its position. A later statement without the flag must still run and report the row it changes. A non-boolean requireChange must be rejected. In the benchmark, the only safeguard is that a deduction failure still throws on both sides, so a broken setup cannot quietly measure empty sales.